When a save has to wait for another program to release a question set's lock, the window freezes and stops repainting. The wait can run up to its limit before giving up. The window should keep painting while it waits and ignore input. Tests need to be able to shorten the wait.

QuestionSets currently keeps only a `std::chrono::milliseconds` lock wait, with a default of ten seconds. It passes that wait to the set lock, and nothing else controls how the time between tries is spent. From inside this class there is no way to let the window's event loop run, so a blocked save simply stalls the UI. The pool's adds now take a lock too on shares that cannot rename without replacing, and the replacing rename retries while the file is busy. All three need the same limit and the same pause.

So I am replacing the bare duration with a shared `LockWait` that holds both a limit and a pause callback. The default comes from `LockWait::DefaultLimit`. `setLockWait` keeps its meaning and sets only the limit, and a new `setLockPause` lets Form1 plug in its busy-wait. I prefer this over making QuestionSets aware of widgets. Form1 has to wire the same seam into both the pool and the sets. A test should check that a held lock triggers the injected pause and gives up once the short limit runs out.